Two tests need a file write to fail on purpose: the config worker's failed-write test and the simulated board clock's unwritable-setting test. Each one copies the same block of rlimit and SIGXFSZ juggling. It is easy to get wrong, and if an assertion fails partway through, it can leave the process with a zero file-size limit or a changed signal handler. I want one shared, reliable way to make writes fail for a scoped section of a test.

Today each test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, and sets rlim_cur to 0 with setrlimit. It then runs the call under test and restores both by hand. ASSERT_EQ sits between the changes and the restores. The signal handler is swapped before the second ASSERT_EQ, and that assert returns from the test body, so a failure there leaves SIG_IGN in place. In the config worker test the block also sits inside a loop over cases, which repeats the fragility on every iteration. The cleanest fix is an RAII guard in the platform layer, FileGrowthRefused. It would save the limit and handler in its constructor and put them back in its destructor, so cleanup runs on every exit path. Its own setup failures probably need to be reported without skipping the undo of whatever it had already changed.

In both tests I wrap the guarded call in an immediately invoked lambda. That ends the guard's scope exactly when the call returns, so the assertions that read fileBytes or board->now() run with normal limits, just as they did before. With the manual code gone, neither test file needs sys/resource.h or csignal any more. The existing expectations stay as they are: answer 21 with unchanged bytes, and setClock returning false while the clock remains near 2000000000. Together they show that the guard still makes writes fail.